The table-of-contents and texture code carries thin wrappers that add little. A TOC comes with its own destroy and count functions even though it is one allocated block with a public count field. The entry getter re-checks bounds that every caller's loop already guarantees. A boolean texture helper only restates whether the image format lookup returned null. I want these wrappers gone. Callers should read toc->numEntries, free the table with GxFree, and call GxImageFindRasterFormat directly. That keeps the API smaller and says plainly who owns the bounds.

Today GxTOCDestroy only calls GxFree on a non-null table and returns 1. GxTOCGetNumEntries returns toc->numEntries, or 0 for null. GxTOCGetEntry raises gxERRNULLARG and returns null when the table is null or the index is negative or at or past numEntries; otherwise it does pointer arithmetic from offsetof(GxTOC, entry). Every caller I know of loops from 0 to the count, so that check never fires for them. I am dropping the destroy and count functions and letting GxTOCGetEntry trust its caller. I am keeping the arithmetic and stating in the comment that the index must stay below the count, since the entries run past the declared one-element array. The header comment for GxTOCStreamRead should now say the caller frees the block with GxFree.

In BuildRaster the call to GxTextureFindRasterFormat becomes a direct GxImageFindRasterFormat call compared against nullptr. That is exactly what the wrapper did, so raster creation behaves the same. The wrapper's definition and declaration go in the other texture files. The same goes for the mask-name inline accessor, which nothing needs.

In GxTexDictionaryStreamWrite I fold GxTexDictionaryBodySize and both chunk headers, TEXDICTIONARY and STRUCT, into one guarded block at the top. Then I take the count and check it against kMaxTextures right before packing it with DeviceIdentifier into the word. The next step is the single GxStreamWriteInt32. One consequence is that a count at or above kMaxTextures is now refused after the headers are already in the stream. Callers should treat a nullptr from this function as a failed write. Whether any of them try to reuse the stream afterwards still needs a look.

Every caller that used the removed functions changes along with this: the composite loader, the clump-offset helper, the fuzzer and the two TOC tests. They switch to toc->numEntries and GxFree. The fuzzer can no longer abort on a null entry. Instead it should touch each entry's offset for every index below the count, so an out-of-bounds table shows up under sanitizers. The TableOfContentsIsBounded test loses its expectations for index 2 and -1. It should still pin numEntries at 2, entry 1's id and offset, and that truncated, negative and absurd counts are refused at read time, because the read is now the only place bounds are enforced.